On Windows, files whose names contain non-ASCII characters cannot be read, written, stamped or locked. An example is a game file named after Chinese players. The database and the programs keep file names as UTF-8 text in a std::string. When such a name is passed to the file routines, it is read byte by byte in the local code page, so a different file is named or the open fails. Flushing to disk also does nothing on Windows. UTF-8 names should reach the file they name on every platform, and a flush should really reach the disk.

The file routines take a std::filesystem::path, and they open files with std::fopen(path.string().c_str(), ...). On POSIX that works. On Windows, path::string() converts to the narrow code page, and callers that hold a UTF-8 std::string build the path from it byte by byte, so Chinese characters are garbled. FlushToDisk has an fsync branch for unix and Apple, but everything else falls through to returning true. On Windows a "durable" atomic write therefore never flushes.

I will use the project's system-call helpers and open through OpenFile(path, mode), which can use the wide path on Windows, in both CreateTemporary's fallback branch and ReadRegularFile. FlushToDisk gets a _WIN32 branch that calls FlushFileBuffers on the handle from _get_osfhandle(_fileno(file)). The header gains std::string overloads of ReadFileBytes, ReadFilePrefix, StampOf and WriteFileAtomically, and I define them here by forwarding through PathFromUtf8. The header also adds const char* forms that wrap the name in a std::string. Those are needed so that a string literal or an argv name reaches the UTF-8 overloads and is not converted implicitly into a path. Making every caller convert by hand would be easy to forget, so I overload at the API. FileLock needs the same PathFromUtf8 treatment. ReportLog's fopen on path.c_str() probably needs a look as well.

The tests should pin down a UTF-8 name with Chinese characters. It should be written atomically, be visible as a regular file under the path built from a u8string, stamp a size of 3, and read back the same bytes. Opening it through RegularFile should also work. The directory should then hold exactly that native name, and no mangled one. The tests that use FIFOs and file modes are POSIX-only, so on Windows they need guards or a portable helper that supplies paths which are not regular files.